The lookup test for section names is heavier and more tied to internals than it needs to be. Besides checking the one path unique to it, a name longer than any line being compared as a heap copy whose allocation failure gives code 80, it cross-checks the in-place name comparison against a cut-and-compare reference over a grid of headers and names. That grid reaches into internal parsing and matching helpers, so reworking them means rewriting the test. The test should keep only the long-name behaviour, and it should also show that a long name differing only at its end does not match.

Right now ComparesNamesInPlaceAsACutCopyComparesThem does two jobs. First it loops over seven headers (mixed case, padding and comments, CRLF, a space inside the name, a high byte, a stray bracket, a 700-character name) and ten names. For each pair it cuts the header with QUIL_Ini_ParseSectionLine and compares the result with QUIL_StriCmp, then checks that wex::ini::cut_section plus wex::ini::span_matches agree. Second, it builds a document whose first line is the 700-character header and checks two things: the lookup finds "1", and under an injected allocation fault it reports "code 80". Only the second part is specific to this test. The grid is a reference comparison that depends on the internal helpers' signatures and on SectionParts.

I'm dropping the grid and renaming the test to ANameLongerThanAnyLineIsComparedAsACopy, with a one-line comment saying what it pins. I'm not trying to rebuild the grid through public lookups, because that would duplicate the other lookup tests. The broad comparison is probably better exercised by case files or fuzzing, as is already done for the save-side wrapping test I'm removing in the same spirit; I still need to confirm that for names. The long-name document setup stays as it is: drop_line, then a heap-allocated header copied into lines[0].

One gap the grid covered is a long name that does not match. So I'm adding a lookup for longName followed by "N", which is longer than the header name and differs only at its tail, and expecting "code 10" instead of a value. The ordering still matters. The success case and the near miss run before the ScopedFault, and the fault case comes last so that the first allocation is the one that fails.